Picture names in a graphic set's Settings file are only checked for leaving the set's folder. A name that stays inside the folder but contains quotes, "$", "@", braces or blanks is still accepted, copied and written into color.cnf, which the shop scripts load with perl. Such names can break that file or change what it does when loaded. Picture names, whether read from a set or picked on the design page, should be limited to simple file names. Other names should be ignored with a warning that says which characters are allowed, so the generated color.cnf always loads cleanly.

Today ReadGraphicSet turns away a picture entry only when the name points outside the set's folder: "../../geheim.txt", "/etc/passwd", "sub\x.gif" and ".." go into the ignored list. Anything else is kept. The existing test even expects "mit  Leerzeichen.gif" to be accepted for BtnOrder, and a 259-character name for BtnSearch. Whatever is kept ends up in color.cnf next to the image sizes, and the scripts `require` that file. So a name like "x@{[ ... ]}.png", "a\".png" or "b${\die}.png" reaches perl text unchanged. The folder check cannot help here, because such a file can really exist inside the set's folder.

I want a whitelist instead of more escaping. Allowed names are letters, digits, ".", "-" and "_", at most 259 characters, and no leading dot. The no-leading-dot rule also covers ".." and hidden files like ".hidden.png". Escaping each value for perl would be another route, and the olpcnf writer probably does something like that for the server name with q{}. But picture names also become file names in the published imgs folder and in URLs, so a narrow alphabet is simpler to reason about everywhere. It also makes the folder check redundant: no slash or backslash can get through. I still need to decide whether "letters" means ASCII only. ASCII is the cautious reading, and the warning text should match whatever I choose.

The rule has to apply in two places. One is reading a set: a rejected entry lands in the ignored list, the row stays empty, and the run logs kGraphicSetPictureIgnored. The other is the design page: GraphicSetLibrary::SetPicture must refuse a file like "bild.p$g" even though it lies in the folder, and still accept "teiler.png". The warning text changes from "nicht in seinem Ordner liegt" to a sentence that names the allowed characters. Any test matching the old wording has to follow.

Edge cases. A name of exactly 259 characters stays valid, and a 300-character one is ignored. A doubled blank is now refused, so the old expectation for BtnOrder turns into an ignored entry, and BtnSearch with 300 'x' joins the ignored list too. A rejected picture must not be copied or published, and its ImageLines slot becomes empty. For BtnBuy that means its "b-buy.png/21/10" line disappears once the name is replaced. Warnings come one per entry, in the order the entries appear, after the first log line.

The ReadGraphicSet test gets the new ignored pairs for BtnOrder and BtnSearch, and all seven rows must read empty. The run test should plant real files under the odd names, so that only the name check can refuse them. It should rewrite Settings to point Background, BtnBuy, BtnHome, BtnIndex and BtnOrder at bad names, and check the five warnings word for word. The strongest check loads color.cnf with perl the way the scripts do, prints the number of keys in %graphicSet (expecting 18), and asserts that no "pwned" file appears. That pins the outcome itself, not only the filter. It does need perl on the test machine, which the script-file tests already rely on.

Finally, I make a fresh writable set "Offen" and call SetPicture with one bad and one good name. That covers the design-page path alongside the reading path.